The server-backed test file for the BASS calls (Icecast on loopback plus a PulseAudio null sink) does not match the project's formatting rules. Several lines run past the column limit: the tag-block line splitter, the tone-waiting helper in the fixture, the list of impossible URLs, and the thousand-cycle loop. The gtest include also sits in its own group instead of being ordered with the other angle-bracket headers. The file should come out the same as the formatter would write it, so that format checks pass and later diffs stay small. Test behaviour must not change.

Today the file carries several statements that the formatter would wrap differently. In the `lines` helper, the `for` loop that walks a NUL-separated tag block and calls `emplace_back` on each entry is written on a single long line. In `BassServerTest::hears`, the `recorder_->waitFor(200ms, timeout, lambda).has_value()` chain is broken after the opening brace of the lambda, which is not how the formatter lays out a member call chain. The range-for in `ImpossibleAddressesGiveZero` lines up its initializer list under the first element after the opening brace and runs wide. The thousand-iteration `startLikeTheWindow` loop in `AThousandCreateFreeCyclesKeepTheThreadCount` is also one long line. At the top, `<gtest/gtest.h>` stands alone, set apart by a blank line before `<dirent.h>`.

The cause is simply that these lines were never run through the formatter. The fix is to apply it and keep its output, not to hand-tune lines or add exceptions. Hand edits would drift again on the next pass, and fencing the file off from formatting would leave it inconsistent with the rest of the project. The include change follows from how the formatter sorts headers: both headers use angle brackets, so it probably treats them as one group and sorts them alphabetically. That puts `<dirent.h>` first, followed directly by `<gtest/gtest.h>`. The standard headers such as `<chrono>` and `<cstring>` stay in their own block after a blank line. Moving gtest after dirent.h has no effect, because neither header depends on the other's order.

I need to confirm that no wrap changes meaning. The lambda in `hears` still captures `tone`, still checks `toneShare(s, tone, kRate) > 0.5`, and still returns `has_value()` from the same `waitFor` call. The four URLs in the impossible-address test keep their order and contents, including the 100000-character path. The conditional `i % 50 == 25 ? unreachable : servers().mp3Url()` stays as the body of the loop. Once it is wrapped onto its own line, that body still has no braces, and the formatter leaves it that way. The `lines` loop keeps the same termination test, the null check plus the check for an empty entry, and the same `strlen + 1` step.

Nothing else in the project should need to change. Other files may be reformatted by the same pass, but that is their own concern. No new test is called for, because this is layout only. What proves it is that the file compiles, the existing server tests behave exactly as they did before, and running the formatter again on the file produces no further changes.